In the buffered stream tests, every parameterized size case gets only a bare index as its name. When one of them fails, the output does not say which read and write sizes or which readable or writable setting caused it. The test also uses a helper made only for I/O errors. The support helpers are being consolidated, so these tests should move onto the shared error and case-naming helpers.

The size cases are instantiated with no name generator, so gtest labels them 0, 1, 2 and so on. The SizeCase table includes negative sizes such as -1 and -100, and pairs like readable/writable false. A failing index says nothing about the case that broke. I want each name built from the fields that set the case apart: "Read" plus the read size, "Write" plus the write size, then "Unreadable" or "Unwritable" when that side is not wanted. gtest names allow only alphanumerics and underscores, so a raw "-100" cannot appear. I'll use testsupport::CaseNumber from the shared CaseName header, which probably turns a number into a legal token. I need to check that it handles negatives and that no two cases in the table end up with the same name, because gtest rejects duplicates.

Separately, IoErrorOf is being retired for a generic testsupport::MessageOf templated on the exception type. The partial-flush test becomes MessageOf<EInOutError>, and its expected message "Wrote less than expected" stays the same. The includes switch from IoErrorOf.h to CaseName.h and Errors.h. Any other use of IoErrorOf in this file, and in other test files, will need the same change.